Several test files each hand-roll their own way of waiting for another thread. This one keeps a private `eventually` poll helper, and others use fixed sleeps or unbounded spin loops. The wanted outcome is one shared, bounded wait that tests reuse, so they stop drifting apart and stop being flaky or hanging.

This command test file defines its own `eventually` template. It polls `probe` every 20ms until a `steady_clock` deadline, 15s by default, then gives the probe one last try. The same need shows up elsewhere in other shapes. One test sleeps for a fixed `kLetItBlock`. Another counts to 30000 in 1ms steps. Another spins in a `while` loop with no bound at all. Since I am adding a shared `eventually` in a common test support header, the local copy here should go. I will bring the shared one in with a using-declaration so the existing call sites compile unchanged.

I need to check that the shared version keeps the same signature, a callable plus an optional millisecond limit, and roughly the same default. Callers here may rely on that default for slow daemon startup. The final probe after the deadline should also stay, so a late success still counts. Any of those fixed sleeps the shared wait replaces needs a real condition to poll, such as a waiter count, and that probably means some buffers and limiters have to expose one.